When copying local data to the PostgreSQL server with `DataTransfer::toServer`, a path to a local data file that does not exist should be refused with a clear error. Today it may be treated as an empty department and "moved", or the file or its directories may be created along the way. The server data must stay untouched, and nothing should appear on disk.

The existing test `refusesAForeignDatabase` already checks that a foreign server database is refused and left as it was. The local side has no such guard. If the source path does not exist, opening it probably goes through a driver that creates the file or its folder, or reads it as having no rows. The copy then goes ahead and treats the local data as an empty department. The fix is to check that the file exists in `toServer` before anything opens it or connects. I do not want to detect emptiness after opening, because by then the file or its parent directory may already exist.

The error should name the path in native separators. It should say that nothing was copied and the server data was not changed. The test stays in the same slot, renamed `refusesAForeignDatabaseAndAMissingFile`. It passes a path inside a directory that does not exist and compares the exact message. It also verifies that the parent directory was not created.